Audio tests create a per-test temporary folder and never delete it, so every run leaves files behind in the system temp directory. Each test should still get a folder of its own, and that folder should be removed automatically when the test finishes.

Right now TestFolder builds a path under temp_directory_path from the suite name, the test name and getpid(). It removes anything already at that path, creates the path, and returns it. Nothing deletes the folder afterwards, so every test run leaves directories behind. The level-file test has the same kind of problem in its own form. It makes a folder with mkdtemp under /tmp and deletes each built file by hand before calling rmdir. If an ASSERT fails partway, that cleanup never runs.

I don't want to add teardown code to each test. Instead I'll give both places one shared helper, MakeTestFolder in a new temp_folder.h, that makes the folder and removes it when the test ends. It probably does this through a gtest listener or a registered cleanup. TestFolder keeps its name and signature and becomes a thin wrapper, so its callers don't change. The level test drops its manual remove and rmdir calls. Some things still need a check: the folder must still be unique across parallel runs, and removal must happen even when a test fails. A test should create a file in the folder and confirm the folder is gone after the test.